The tests for the "Setup APRS" window have grown heavy and brittle. They pin tooltips, group box titles, window captions, the full wording of both help texts and every coordinate error combination, although the coordinate rules and texts are already unit-tested with the position logic. Each test also has to remember to check that every expected message box was actually shown, and some do not. I want a leaner suite that tests only what the window itself does: what it opens with, picture selection, what OK stores or refuses, wrong-coordinate handling, and that Cancel and Help store nothing. Cosmetic edits should not break it.

Today the Form2 tests check the window's static dressing control by control. They cover the tooltip, maxLength and initial text of each coordinate box, the two group box titles, the combo tooltips and items, the Info button caption and the Yacht tooltip. They also check the opening and closing phrases of both help messages and the icon and buttons of the confirmation box. None of that is behaviour. Any wording change breaks several tests, and the position tests now cover the confirmation text, the stored-value parsing (including lower-case hemispheres and the 19-character case) and the coordinate checks. Keeping both copies doubles the maintenance for no extra safety.

The other weakness is the check on ScriptedDialogs. Only some tests end with `problems().isEmpty()`, so a test that queues an expected message and never triggers it can pass silently. I'll move that check into Rig's destructor so it runs at the end of every test. QVERIFY2 works in a void destructor. If a test has already failed and returned early, the destructor may add a second failure line. I can live with that.

The opening state becomes one data-driven test that compares all eight boxes in header order, plus the bordered pictures. That needs a small `boxes()` helper that reads the six line edits and the two combos' current text. The rows are the stored header with a comment and tag, which gives 52/58/23/N/000/02/77/W with picture 4 bordered, and the 19-character value, which falls back to the defaults with picture 2 bordered. Giving `find` a QLineEdit default and adding a `picture(p)` helper removes most of the casting noise.

For OK, I'll fold "unchanged stores at once", "changed and confirmed", "changed but refused" and "lower-case hemisphere" into one `okStores` table. `enterExample` itself will type "n " and "w", so the lower-case case is exercised on every changed row. Rig's default comment becomes empty, and okStores passes "73' Via Satellite" explicitly. Both accepted paths must then store `kHeader + "73' Via Satellite {ZENO30}"`, leave aprsEnabled at -1 and accept the dialog. The refused path stores nothing, sets aprsEnabled to 0 and keeps the window open with result 0. In the unchanged row no message is queued, so the destructor check doubles as the "no question asked" assertion, because an unexpected box is probably reported as a problem too. I still need to confirm that ScriptedDialogs does that.

For wrong coordinates I keep the Yes then No sequence, since that flow belongs to the window. I'll drop the longitude-only row, which probably stays covered by the coordinate checks in the position tests. The remaining rows are built from latitude, longitude and "again" pieces so the concatenation is readable, and the result must still equal the old full strings exactly. I'll also drop the exclamation-icon assertion. After Yes I still check that result is 0 and aprsEnabled is unchanged. After No, the stored aprs remains kHeader.

Cancel and Help merge into one test. It enters the example, edits Text6, clicks Command9 and Command3 with both help titles queued, then clicks Command2. It expects Rejected and kHeader untouched. The picture test keeps its clicking and distinct-rendering checks, minus the tooltip. Since the QGroupBox include will no longer be used, I'll remove it too, and the file header comment should point out that the coordinate rules and texts are tested with the position.